When the change popup is still on screen after a sale and the cashier scans the next customer's item, the first digit should close the popup. The whole barcode should then become the first line of the new sale. Today no test covers this scan path, so a scan could lose digits or fail to land in the sales screen unnoticed.

The first checkout test finishes a paid sale and then calls till.ChangeThenNextSale with "2.97" and 2. That exercises the change popup, but not a real scan arriving while the popup still has the keyboard. The popup hands the first key to TradeWidget::SlotChgClosed, which forwards keys below 58 to SlotTrdKeyPress. It also needs to call activateWindow so that the remaining digits reach the entry line rather than the popup that has just closed. The helper's Type also has to send one character at a time to whatever keyTarget is at that moment, because sending the whole string to one widget would put every key into the closing popup.

So in the first test I open the popup with till.Change and wait until QApplication::activeWindow is the popup. After WaitForSale(2) I enter 6903148042441 and assert three things: the popup is hidden, there is exactly one row, and that row reads the code, quantity 1 and price 3.50. The later test, which ends with change of 3.50, now closes through ChangeThenNextSale with sale 3, so the ordinary close path keeps its coverage.